Sending mail through the mail manager has no automated coverage; only loading and saving its settings is tested today. The send path talks to an SMTP server, reports progress to a caller-supplied callback, and shows error messages to the user, and any of that can break unnoticed. I want tests that run a complete send against a local, scripted server and confirm three things: the order of the progress reports, the single message and early stop when the connection is refused, and that rejected recipients are named while the rest still receive the mail.

The existing test fixture only checks that `CMailMgr` loads three settings and writes back two. `SendMail` is the part users rely on. It connects to the configured server, steps through the SMTP dialogue and reports stages to a callback. That callback takes two opaque context pointers and the text. The function also pops up messages through the application services when something goes wrong. Nothing pins down that behaviour, so I am adding a `SendMailTest` fixture derived from `MailMgrTest`. It reuses the profile setup already there.

For the server side I prefer a scripted SMTP server on loopback over stubbing the socket layer. A canned reply list drives the real `SendMail` code path unchanged. The test can also read back what the client sent, which is how I check that `MAIL FROM:<anna@example.org>` went over the wire. The fixture also needs three other pieces. A fixed mail clock probably keeps any date header stable. A fake application services object serves string resources and records message boxes instead of showing them. The manager itself has to target `127.0.0.1` on an ephemeral port, so it needs a way to set the port. That setter and the test helpers still need a look to confirm they exist and are wired into the test build.

To make the reports readable, I map string ids 408 and 416 to 420 to their own numbers. Id 7102 gets the format "abgelehnt: %s". For the accepting session, the callback records every call. It also asserts that the second context pointer arrives unchanged as 0x2, which pins down that both opaque arguments are passed through. The expected sequence is "416", "417", "420", then twenty empty-text step reports, then "408", "418", "419". No message box should appear, and the message's `m_sFrom` should be filled from the manager's sender.

The refused-connection case needs a port that is certainly closed. I open a listener, take its port and let it go out of scope before sending. `SendMail` should then return false. The callback should have seen only "416", showing it stops after the first stage. Exactly one message should be shown, reading "Cannot connect to mail server".

For refused recipients I add a second address, so ben is the first RCPT and cleo the second. The script answers the fourth reply, which is ben's RCPT after the greeting, HELO and MAIL, with 550. It accepts the rest. The send must still succeed, and exactly one message should name the refused address through the 7102 format: "abgelehnt: ben@example.org". This test also passes a null callback and null contexts, covering the case where the caller wants no progress reports at all.

The reply scripts have to match the dialogue exactly in count. If `SendMail` sends a different number of commands, the server's replies drift. That would fail loudly rather than silently, which is what I want. The tests should fix the stage order, the step count, the early stop on connection failure, the exact message texts, and the pass-through of the context pointer.